The updater dialogs default to a launcher called `iniciaPrograma`, whose name does not say what it launches. Form1 and Form50 should default to a launcher whose name makes clear it starts a program belonging to the suite. Their launch behaviour should not change.

Form1's constructor sets `m_inicio` to `iniciaPrograma`, next to the steady-clock member `m_relogio`. Form50 does the same beside `m_encerra`, which exits the application. `m_inicio` is probably the hook the dialog calls to start a program once the update finishes. The current name does not say which program is meant, and the function is probably being renamed to `iniciaProgramaDaSuite` elsewhere. Both initializer lists have to point at the new name, or the build breaks. This is a rename only. I keep the member and the constructor signatures as they are, and I do not add an alias for the old name.

Things that still need a look:
- any other place that refers to `iniciaPrograma` (declarations, other forms, tests), so that nothing still calls the old name;
- whether the renamed function's signature still matches the type of `m_inicio`.

A test should check that a default-constructed Form1 or Form50 still uses the suite launcher, and that a launcher injected for testing still replaces it.